Reports generated by `talvex2-cli report` and by the GUI's report form carry no report number. Each issued report should get a sequential number of the form year-NNNN (for example 2026-0001), recorded in an archive, so that every report is identifiable and traceable. The CLI should print the number next to the output path. The GUI confirmation should show it too. When no archive is configured, the default one in the installation folder is used.

Today the CLI's last stderr line for a successful report is only "talvex2-cli report: " followed by the PDF path, and the GUI message is "Rapport enregistré : " plus the destination. Nothing numbers the report, so two reports of the same probe cannot be told apart. I want each report issued under the next number from the archive in use. That is the one given by --archive or [ARCHIVE] Url=, and otherwise a default archive.sqlite in the installation folder. The CLI line becomes the path followed by " (rapport n° YYYY-0001)". The GUI message becomes "Rapport n° YYYY-0001 enregistré : " plus the destination. The GUI side lives in other files and still needs its own wiring.

The year comes from local time, so the tests compute it from std::time and localtime_r rather than hardcoding one. That keeps them passing across a new year. In the CLI test I also check that archive.sqlite appears under home, since no archive option is passed. A second report into encore.pdf must then get 0002. This checks the counter is persisted and increments, and is not fixed at 0001.